Two problems with opening buffer files. First, a file with an S-record extension (.src, .s19, .srec, .s28, .s37, .mot) is always parsed as S-records. Belcor writes these files itself, and a raw image or Intel HEX saved under such a name fails to load. It should be recognised by its content, the way .eep files already are. Second, loading a large raw image means holding the whole image in memory at once. Callers should be able to receive the loaded bytes in address order, piece by piece, while the messages and not-opened reporting stay as they are.

Today every reader takes a raw destination pointer and a capacity. `LoadBlockSize` tells the caller how much destination to provide. It consults the per-form `fillsAtMostItsSize` flag and returns the file's size for raw and capsule files. It returns the full capacity for record files, and also for files that cannot be opened or are larger than the capacity. So a raw image, however large, lands whole in one caller-owned buffer before anything else can happen. Separately, the S-record extensions map straight to `ReadSRecord`. Only `.eep` goes through `readByFirstCharacter`, which picks Intel HEX on ':', S-records on 'S', and raw binary otherwise.

For the first problem I want the S-record names to share that first-character dispatch. One detail differs: on a file that cannot be opened, `readByFirstCharacter` returns the plain failure "Can't open File". The existing test relies on that for `.eep`, where `notOpened` stays false so the Open command carries on. For S-record names I want the same result `ReadSRecord` gives today, `FileLoad::cannotOpen(path)`, with `notOpened` set. So I give the dispatcher the unopened result as a parameter and add two thin wrappers, one for `.eep` and one for the S-record names.

For memory, the obvious path is to keep the bool and keep sizing a destination, but that still needs the whole image in memory. Raw and capsule images arrive in address order, so they can be handed on as they are read. Records can come in any order, so they cannot be streamed. I replace the bool with a `Streamer` function pointer: `StreamRawBinary` for the raw form, `StreamCapsule` for `.cap`, and nullptr for record forms. A new `StreamBufferFile` calls the streamer when there is one. Otherwise it reads into an `ErasedBlock` of the given capacity and hands `take` the bytes from address 0 up to `load.count` in one call. Per the header's promise, that block should take memory only up to the file's extent. `LoadBlockSize` goes away.

While I'm here, the readers move from pointer-plus-capacity to a `LoadTarget`, so a caller-owned buffer and an erased block look the same to them. That reaches `ReadIntelHex`, `ReadSRecord`, their in-memory text variants, `ReadRawBinary` and `ReadCapsule`, plus the `RawReader` and `CapsuleReader` lambdas. Every caller of `LoadBufferFile` or `LoadBlockSize` needs updating. The header comment for the new entry point should say how each form delivers its bytes.

Edge cases. `take` is called only when the load is ok, so a failed record parse hands nothing on. A successful load with count 0 still calls `take` once with zero bytes, which the sink has to tolerate. `LoadBlockSize` used to return the full capacity for an oversized raw file, which is refused before any byte lands. With streaming, that refusal now lives in `StreamRawBinary`, and I need to check that it still rejects a file larger than the capacity up front, before handing out any pieces.

Tests should cover the following:
- A raw image under `a.s19` and Intel HEX under `a.src` each load with the right count.
- A missing `.mot` reports "Cannot open file …" with `notOpened` true, while a missing `.eep` keeps its old message with `notOpened` false.
- A raw image larger than one stream piece, around 600 KiB with a varying pattern, comes through the sink joined in order and byte-identical.
- Record files still arrive whole through the sink.